Moving a video clip to another track with the track-change parameter leaves things inconsistent. The old track's media worker can keep decoding a clip that is no longer on its track, and the new track's worker never takes the clip up. The clip's sub-items stay tied to the old track. The move must hand the clip and its video sub-items cleanly from one worker to the other, so that a clip deleted later is not still referenced by a decoder.

Today this case, under the mixing and list locks, takes the clip straight out of `old->items` under the old track's lock. It then appends the clip to the target and rebuilds the old render list only afterwards. The old worker is never told, so a decode stream on the clip can survive. For a while the old render list still holds the clip. `SetMoviePos` also runs with no track lock while the target's worker may be reading the clip's times. I'll call `old->RemoveItem(it)` instead. That path now drops the clip from the render list first, then pauses the worker to drop it and its video sub-items, so the worker never sees it again.

On the target side, I bind each sub-item of the clip to the target under its lock and collect the video sub-items that have a file name. The worker has to be told outside the track lock, because pausing it ranks above the track lock in the order documented in the manager header. So I take the worker from `EnsureWorker`, which I expect to create it on first use, and add the clip and those sub-items after the rebuild. Only then do I set the position under the target's lock. A test should move a decoding video clip with sub-items between tracks, then delete it, and check that neither worker still refers to it and that no lock-order deadlock appears.